The main window builds every control of the HTML tab up front, including both of its panes and their buttons, even when the user never opens that tab. This makes start-up slower. The HTML tab, and the Buttons tab too, should build its controls only when it first becomes visible or when code asks for it. Until then, HTML that has been generated must not be lost. It has to appear once the tab is built. Tests and callers that reach into the tab's controls must keep working.

Right now HtmlTab builds htmlBox_, webBox_ and the copy and publish buttons in its constructor. The only deferred work is the fixed font, which showEvent sets once, guarded by fixedFontSet_. TmainWindow::htmlTab() and buttonsTab() are plain inline getters. The web-pane tests find the "htmlPanes", "webBox", "bCopyWeb" and "bPublishWeb" children by searching from main.get(). That only works because the controls already exist in the window's tree.

I plan to move construction into a private build() guarded by built_. A public ensureBuilt() calls it. I will override setVisible rather than relying on showEvent, because setVisible runs before the widget is shown, so the controls show with it. Calling setLines before the tab is built has to store the lines in unbuiltLines_, and build() then applies them. lines() probably also needs to return unbuiltLines_ while the tab is unbuilt, since the document and the test page read it. TmainWindow::htmlTab() and buttonsTab() become out-of-line and call ensureBuilt(), so anyone asking for the tab gets its controls. That means internal updates must not go through htmlTab(), or every rebuild would force construction. So I am adding TmainWindow::showHtmlLines, which uses htmlTab_ directly. I am routing rebuildHtmlPane and EditorDocumentHost::htmlRebuilt through it. The htmlBox() and webBox() accessors go away.

The tests must search from main->htmlTab(), not main.get(). If they search from the main window, nothing forces a build and the finds fail. Tests should check that the web pane's snippet still fills and copies after CreateMenuItem. They should also check that publishing still writes index.html. It would also be worth checking that lines set before the build show up afterwards.